Today the editor cannot run at all unless the HTML Tidy library is present. Tidy is meant to be optional: when it is missing, the app should still start and edit normally. Choosing Check HTML or Repair should then show a message saying Tidy is unavailable and why. The document text must stay unchanged and remain editable. A window opened after Tidy is available again should have Tidy working.

TTidy currently owns a TidyDoc made by tidyCreate and calls libtidy directly, so libtidy is a hard link-time dependency. I am moving the engine behind an interface. The engine comes from a factory, or else from the Modules loader's KvNewTidyEngine entry. When it cannot be made, TTidy records why and reports Available() as false. The link checker and print dialog get the same treatment for their own modules. The place that has to react is TChildForm::StartTidy, since it is where both commands meet. I could instead disable the menu actions, but then the user would never learn why. So StartTidy will show LangText("TidyMissing") followed by a newline and Tidy1->UnavailableReason(), then return early. It must return before the busy overlay is made and before TidyStatus is shown. If it returned later, the memo could be left read-only or the run could look stuck.

The test points Modules at a folder that does not exist, builds a form, and then restores the folder. Because each TTidy looks for its engine when the form is built, the form keeps its missing engine after the folder is restored. Both commands then run without crashing. The test checks that TidyRunning() is false and the memo text is unchanged and not read-only. It also checks for exactly two messages, one per command, and that the first has the TidyMissing text and a non-empty reason. Last, it checks that a new form made after the folder is restored has Tidy available again.